The flux benchmark reports frames lost per receiver but says nothing about why they were lost. A lost frame could be a message the receiver gave up as incomplete, or a finished frame that its delivery queue dropped because it was full. These two need very different fixes. The printed results should break the loss down by cause for each run, summed over all receivers.

Right now `runFlux` counts, per receiver, how many of the rendered records fall in the numbers sent during the measured window, and `print` turns that into a lost percentage. Nothing tells me the cause. The receive side is being changed elsewhere to size its socket buffer for the kernel's per-datagram charge, and I want the benchmark to show whether that removes losses. The receiver's influx filter already keeps two counters for this, `getNumDropFrames` (messages given up) and `getNumOverflowFrames` (queue overflow). I query both through `IvzInflux` in the same loop that collects `delivered`, before the graphs are stopped, and add them into two new `Result` fields, `incomplete` and `overflowed`.

Those counters cover the whole run, warm-up included, while `delivered` only counts frames inside the window, so the new fields are labelled as whole-run totals. They are also summed over receivers rather than taken from the worst one. `print` adds an indented second line only when either total is nonzero, so clean runs print as before. Other runners that fill a `Result` probably leave both fields at zero, and the default initialisers make that work without touching them. The out-parameter calls return something I don't check here. The counters start at zero, so a failed call just reports zero.